When a host sends a block with no audio samples, the processor returns at once and throws away the MIDI that came with it. Hosts do send such blocks, often carrying note-offs, so notes can hang in the synth. A zero-sample block should run through the normal path so its MIDI is handled. An unprepared processor, or a block larger than was promised, should still leave the host's buffer alone. The input history that a host bypass continues from should also be kept up to date for every block that is processed.

Today processBlock has two early exits. One fires when numSamples exceeds preparedBlockSize, which also covers the unprepared case because preparedBlockSize is then not positive. The other fires for numSamples <= 0. The second exit is the bug: MIDI arriving with an empty audio block never reaches the engine. I am merging the guard into a single test, preparedBlockSize <= 0 || numSamples > preparedBlockSize. The explicit preparedBlockSize check matters now: with zero-sample blocks allowed, an unprepared processor would otherwise slip past the size comparison, because 0 > 0 is false.

Letting zero-sample blocks through means every stage must cope with numSamples of 0. That includes the voice mix, the sidechain gain and compressor, carrierBuffer.getMagnitude, the mic and retro compressors, and the engine. Several of these build an AudioBlock, take a sub-block of the first numSamples and process it in place. I am moving that repeated pattern into one small helper, processFirst, which takes a buffer, a count and a callable. The empty case is then handled in one place and not in three. Whether getMagnitude, the delay lines and the engine are happy with a count of 0 still needs a look. At the top of the processed path I also call delayMainInputs (buffer, false), before anything writes to the buffer. That way the input history a host bypass continues from sees the untouched input on every processed block.

Tests should pin down three things. A note-on followed by a zero-sample block holding the note-off leaves the synth silent. An unprepared zero-sample call returns with the buffer unchanged. An oversize block still passes through unaltered.